Extracting a split archive made by `zip -s` fails today. Its volumes are named archive.z01, archive.z02 and so on, but the default volume handler only looks for archive.001-style names. When a volume really is missing, the error only says "User canceled loading new disk." Both namings should work, and a missing volume should be reported with its number and the file that was looked for, so the user knows what to supply.

When a split volume is missing, RequestDisk asks for it twice and then raises EUserCanceled. That error reads as though someone cancelled, which nobody did. I want a distinct error, raised through a new RaiseVolumeNotFound(volume, path), whose message gives the 1-based volume number and the quoted path. I derive it from EUserCanceled rather than straight from EZipError because existing handlers that catch a refused volume should keep catching this one. That means EUserCanceled needs a protected constructor that takes a message. The text is built by formatting the number into a constant and then adding the name.

DefaultGetNextDisk needs to try the numbered name first, then the .zNN name, then lastVolumeName_ for the final volume. If none of them exists, it should name the file in the style this archive is already using. I can tell the style by checking whether the current volume's numbered name matches fName. Otherwise the error could name a file the user never had. The test should run extraction with both namings and check the sequence of requested filenames, which ends in split.zip. A further test should delete a volume and check the error type and message.